When the destination folder sits inside the source folder, a search in the window scans the destination too. Its files show up as results to back up, which the command line already avoids. The window should leave that folder out the same way. Before a copy starts, its confirmation should tell the user that the destination's files were neither searched nor copied.

While a search runs and the total is not yet known, the progress bar just sits empty and nothing tells the user how far along it is. The bar should show that work is happening, and the status bar should give the running counts of files examined and found.

Today btnBuscarClick passes std::nullopt as the excluded folder to contarArchivos, and the scan's contexto carries no exclusion. A destination nested in the source is therefore counted and scanned like any other folder, and its files land in the result list. Copying them into the destination would copy the destination into itself. The command line already skips such a folder, and the window should behave the same.

I'll look up Edit2->ruta() through sistemaArchivosPosix().examinar and keep its identidad. Comparing identities rather than path strings should probably catch the same folder reached by a different spelling or link. If the destination field is empty, or examinar finds nothing, there is no exclusion. The identity goes to both the counting thread, captured by value in the jthread lambda, and the scan through contexto.excluida, so the count and the scan agree and the bar's total matches the list. Through contexto.alExcluir I'll record the path that was left out in a new member, destinoExcluido_, cleared at the start of every search so a stale value never leaks into the next one. The copy command reads it and adds a line to its confirmation question when it is set. That means a header change and an edit in the copy handler.

The second problem is feedback. The bar's maximum is set to the largest int32 until the count arrives, so it stays visibly empty, possibly for a long time on a big tree. I'd rather call setRange(0, 0), which Qt draws as a busy indicator, and drop the <limits> include that only served the old placeholder. Meanwhile panelEstado1 shows textoRevisados(archivosRevisados, modelo->filas()), a free function giving "N archivos revisados, M encontrados".

That text is updated inside the existing yield lambda, but through its own CederConLimite with a new intervaloCuentas of 250 ms. Each change of the status text is probably announced by a screen reader, and rewriting it on every yield would flood it. Tests can set the interval to zero.

One consequence of a 0..0 range meaning "busy": the copy sets its maximum to max(0, size-1), which for a single file becomes 0 and would turn into a spinner. That needs raising to 1 there.

Tests should pin down several things. During yields, the bar's maximum is either 0 (busy) or exactly the full count, never a placeholder. panelEstado1 equals textoRevisados for the current counts while the search runs. After the search, the status bar goes back to its normal summary. A test should also check that a destination inside the source contributes no rows and is not counted, and that the copy question mentions the exclusion only when it happened.